The terminal test that sends a signal to end the demo program misbehaves when the demo is built with AddressSanitizer. For a fault that was only sent, the sanitizer catches it and prints its own report, so the program does not end the way a plain run does. The test should behave the same with or without the sanitizer.

The test ASignalThatEndsTheProgramGivesTheTerminalBackFirst loops over cases of signals. For each one it clears the screen, sets ulimit -c 0 so no core file appears, echoes a marker, runs Demo() through Reporting, and then echoes a "[run N done]" mark. The run number is put inside $((...)) so that the typed command line does not already contain the text the test waits for. When the demo is built with AddressSanitizer, a SIGSEGV that the test sends from outside lands in the sanitizer's own handler rather than the program's. The sanitizer then writes a report and exits its own way, so what the terminal shows and how the program ends both differ from an unsanitized build.

The simplest fix is to put ASAN_OPTIONS=handle_segv=0 in front of the demo's command, inside the string passed to Reporting. That way it applies only to the program under test and not to the rest of the shell line. With no sanitizer in the build, the variable is just ignored. I keep the comment in step by noting both reasons, and I leave the ulimit and the shell-computed mark as they are. Only the segv handler is switched off here. Whether other signals in the cases need the same treatment still needs a look. The test's existing assertions already check that the terminal comes back first, and they should now pass under the sanitizer too.